Shell tab completion for morvex_tex does not yet cover the archive-editing commands. Typing "delete" or "rename" should complete the command name and its options. Their stored-name arguments should also complete from the archive, the way list and extract already do, so that editing an archive from the shell is as easy as reading one.

The completion test already checks that list and extract offer stored names from the archive after the archive argument, including when options are bunched up like -qC or placed after the archive. The editing commands need the same treatment in the completion script. delete takes any number of patterns, so every word after the archive should offer stored names, and a -n option before the archive must not get in the way. rename takes exactly one stored name, the old one. The new name is free text, so after it the script must offer nothing, and the test expects "\n" there. The command name itself must also complete: "de" should include delete. delete's long options, such as --exclude, must be listed.

I will teach the completion script the two commands and how many name slots each has. A rule for "any word after the archive" would wrongly offer names for rename's second argument. I am adding checks in the existing CompletionOffersOptionsAndStoredNames test for the pattern case, the single-name case, the empty third-slot case, and the command and option names. The interactive bash tests probably need no change.